The invoice list benchmarks leave gaps. No case filters by a date range alone, so the plain month view, which likely leads to a slow sort of many rows, is never measured by itself. The page reload benchmark also always drains the event queue after each refresh. That mixes the cost of the reload with the cost of repainting, so we cannot tell which one is slow. I want a month-only case in every list benchmark. I also want to see the page reload both with and without the repaint, to know where the time goes.

The benchmark file keeps a static table of list cases. They are no filter, June plus a customer name, a note search over the whole year, and unpaid only. The raw SQL, core query and page reload benchmarks each run DenseRange(0, 4) over that table and label each run with the case name. BM_InvoiceListPageReload runs the "refresh_ban_tab" operation and then calls QCoreApplication::processEvents on every iteration. Its number therefore includes whatever the event loop does afterward, and that is probably the repaint of the changed table, summary and status.

The list query is moving toward picking the newest ids first and reading columns only for that page. A date range with no search text should then be answered from the date index without joining the partner table. No case covers exactly that, because the June case always carries a name. So I add a "June" case with an empty search, 2024-06-01 to 2024-06-30, and unpaid off. I put it second, right after "no filter", so the month cases sit together. That moves the later indices up by one, which is fine because runs are identified by label and not by index. All three benchmarks then need DenseRange(0, 5), or the last case is silently skipped. The comment above the cases should also list the new month-only case, and it should say the year-wide case searches a note, which is what "gọi trước 42" is.

To split reload from repaint, I turn the body into a helper, page_reload(state, paint). The setup stays shared: the shop, the app, the dialogs and the processEvents call before the loop. Only the processEvents inside the timed loop depends on paint. BM_InvoiceListPageReload calls it with false, so its name now means the operation alone. A new BM_InvoiceListPageReloadPainted calls it with true and keeps the old behaviour. I prefer a plain bool parameter to a second range argument, because two distinct benchmark names read more clearly in the output than an extra index.

There is one edge case. Without processEvents inside the loop, deferred work may pile up across iterations and then run once at teardown, outside timing. That is acceptable, since the painted variant measures that work anyway. The checks after the loop still run for both variants: the rows counter from the page model, and the error if any dialog was shown. The shown helper body ends by resetting the app and CURRENT_USER.

When run, the benchmarks should show the month-only case reporting a rows counter in every benchmark and the same counter across all three. The unpainted reload should stay at or below the painted one. If the month case stays slow in the core query, the index path is not being used.